The left, center and right aligned one-line editors in the label editor do not follow the rule other fields use for typed or pasted text. A caption must open in them unchanged, even if it has a CR LF. What is typed or pasted should drop any character CP932 cannot hold, which would otherwise be stored and printed as "?". A line break should become one blank, so captions stay consistent with field text.

The field edits are changing. TByteEdit no longer uses its private byte-length validator, which cut the text to the limit. It now uses a shared field-text validator: the byte limit bounds only what is typed or pasted, and the validator refuses characters CP932 cannot represent. The caption editors for asLeftEdit, asCenterEdit and asRightEdit are plain QLineEdits on the form and should take input by the same rule. Otherwise a pasted emoji or a multi-line clipboard reaches the label's Caption unfiltered. A new line of code here would likely drift from the fields, so the aligned editors should probably share that validator, with no byte limit, and I still need to check how xdb2_OpenEditor and xdb2_EditorChange wire the editors in. The caption that is assigned must not be filtered, because "x\r\ny" has to show whole.

The test loops over the three editor kinds. For each one it opens a label whose caption is "x\r\ny" and checks that ToCp932 of the edit's text gives back that caption exactly. It then pastes "a", U+1F600, a newline and "b" at the end and calls xdb2_EditorChange. The caption should then read "x\r\nya b": the emoji is gone, the LF has become a blank, and the original CR LF is untouched. This pins down that the filter applies only to the edit made, and not to the text already in the editor.